For the one-to-hundred moments result, `probabilityBetween` needs a pinned-down answer when the upper bound falls exactly on the last sampled value. The interval is meant to be half-open [a, b), so the last point's share should count only when b lies beyond it. That edge should be fixed and tested so callers get 0.99 there, not the whole mass.

The `UaResults` test for one to a hundred already checks several cases. It returns zero when b is at or below the minimum. It gives half the first bin at 1.495 (0.005) and half the mass at 50.5. It gives zero for an unknown scale and one over the full log range. What it never checks is b equal to the maximum value, 100. That is where an inclusive upper bound or a clamp to the top of the curve would quietly return 1.0. The half-open [a, b) reading means the mass at the last point belongs to the result only when b is past it. I probably need to look at how `probabilityBetween` handles b at or beyond the last point and make it agree.

The test should pin `probabilityBetween(1, 100, 0, 0)` near 0.99 with the same 1e-12 tolerance as its neighbours. It needs a comment stating the [a, b) rule, so nobody later "fixes" it back to 1.0. The existing full-range log case still expects 1.0, because there b sits beyond the last point.